The game's startup sequence (construct the main window, create, any setup, show) is repeated by hand in the program and in each test harness, and the copies already differ in order. Tests should start the game exactly as the real program does, from one shared sequence.

The game test fixture builds its TForm1 itself. It makes the form, calls FormCreate, sets sound.IsSound, then calls FormShow. The other harnesses repeat the same steps but do not agree on order. ProgramRun sizes the client before FormCreate, while TitleScreen does it after. The soak session wires Form2 only after FormShow. The real StartUp links its dialogs before FormCreate and its window handlers before FormShow. So a harness can pass while starting the game in a way the program never does.

I am routing all of them through one BuildGame, with beforeCreate and beforeShow hooks. The program uses the matching StartGame on the form it already owns. I prefer hooks over a set of flags because each caller's tweaks differ, and they only need to land at a fixed point in the sequence.

Here the sound setting belongs in beforeShow. That keeps today's order, which sets it after create and before show. The lambda captures sound by value, since the constructor argument does not outlive the call.

The fault test's rebuild and the soak restart call the same helper, so every path gets the same ordering. A test should check that the fixture still starts with the requested sound state in effect when the form is shown. The existing fixture-based tests should run unchanged.